Reading numbers that users type and formatting currency amounts are on the hot path of every receipt run, and both do more work than they need to. Each read builds a plain-text copy of the number and hands it to the general parser, even for short everyday values, and each amount is written one digit at a time. Please make both cheaper. Results must stay exactly the same: the same parsed double, the same statuses, including negative zero, and the same text with trailing fraction zeros trimmed, separators and prefix.

Today readNumber calls toPlainForm, which trims the text, checks the sign, the group layout and the decimal separator, and writes a normalized copy such as "-1234.5" into a thread_local string. That copy then goes to std::from_chars. Most inputs are short values like hours, days or amounts with a couple of decimals, yet every one of them builds a string and runs the general decimal-to-binary algorithm. formatAmount splits the raw currency value into units and the four-decimal fraction, strips trailing fraction zeros with a division loop, and writes every digit with its own divide and modulo.

For reading, I will turn the scanner into scanNumber. It fills a ScannedNumber with the sign, integerIsZero, a significand that skips leading zeros and stops growing after 19 digits, a count of significant digits and a count of decimals. Building the plain string becomes optional, through a pointer. With at most 15 significant digits the significand is exact as a double, and every power of ten up to 1e22 is also exact. One IEEE division of two exact values is correctly rounded, so significand divided by 10^decimals equals what from_chars would return. That is why I divide instead of multiplying by 10^-decimals, because those negative powers are not exact. When either limit is exceeded, I rescan with the string and fall back to from_chars. The validity checks already passed on the first scan, so the second scan's result needs no new check. The out-of-range branch now reads integerIsZero and negative from the scanned struct instead of looking at the string.

There are some edge cases. "-0" and "-0.00" give a zero significand, and negating it yields -0.0, the same as from_chars. Leading zeros do not count as significant, so "0.0000001" stays on the fast path, but long runs of zero decimals still push decimals past the table and go to the slow path. A lone separator or sign still has no digits and stays NotANumber. The grouping rules do not change, because takeDigit only adds bookkeeping to the existing loop.

For formatting, I will use a 200-character table of digit pairs. The units are written two digits at a time, with a final one- or two-digit step. The fraction is at most 9999, so it becomes exactly four characters from two table lookups, and trailing '0's are dropped by scanning backwards. The fraction is non-zero, so that loop always stops. prepend now copies characters backwards one at a time instead of calling string_view::copy. The separator and the prefix are still cut to 16 characters each, so the 80-byte buffer still holds the longest 64-bit value.

Two things in other files go with this. Receipt lines are now built in place through a private addLine that moves each string once. The decree productivity quantity of 0.7 becomes a Currency built from raw 7000 and is printed with formatAmount rather than formatPoints. Its text should probably stay the same, but I still need to check that both functions print 0.7 with the same separator.

Tests should compare readNumber against from_chars over many inputs: values with exactly 15 and 16 significant digits, 22 and 23 decimals, negative zero, grouped input, values too large and too small, and long zero-padded decimals. For formatAmount I want raw values with one to four fraction digits and trailing zeros, units of 0, 9, 10, 99, 100 and the largest magnitude, negative values, and a long separator and prefix.